The AVI writer benchmark only measures a flood: packets are pushed as fast as possible, which shows throughput but not how quickly the writer notices a packet that arrives on its own. A real recording delivers packets at a steady pace, and we need to see whether packets sit in the queue waiting for the writer to wake up. Please add a paced measurement that reports how many packets are already queued when each new one arrives, at more than one pace. Also, the writer's start now reports failure, so the flood benchmark should stop with a clear error when start fails.

The existing flood benchmark calls `writer.start()` and ignores its result. `AviRecordWriter::start` now returns a `Result` instead of an int, so a refused start would leave the benchmark timing a writer that never writes. I want that case to show up as an error rather than as a fast, meaningless number. So I check `ok()`, call `SkipWithError` with a short message, and break out of the loop.

The larger need comes from how the writer learns about work. `queuePacket` now notifies `workArrived_` after it pushes the packet under `queueLock_`. Throughput alone will not show whether that wake-up is prompt. The flood fills the queue anyway, so a writer that is slow to wake still looks fine there. What reveals wake latency is a steady pace with enough idle time between packets for the writer to empty its queue. If it wakes promptly, nothing should be waiting when the next packet arrives. If it wakes late, packets pile up. So the metric is `queuedPackets()`, sampled just before each write. It counts only packets already waiting, not the one about to go in. I report the mean and the maximum as counters.

For the setup, I use 16 KiB video packets with a key frame every fifth packet. Key frames matter because a dropped video packet sets the video gap, and a key frame clears it. I take the period from `range(0)` and run at 1000 and 250 microseconds. Each run lasts two seconds, which gives 2000 and 8000 packets. I pace with `sleep_until` against a deadline that I advance by the period each time. That way a late wake-up in the loop does not add drift the way a plain sleep would. I set `gConfig.recordLimitMB` to 0, probably meaning no limit, so the writer does not end at the limit partway through. Creating the folder, building the source and detaching consumers happen while timing is paused. The run uses real time and milliseconds, like the flood benchmark, but two iterations rather than its three. The sums accumulate across iterations, and I guard the mean against zero packets.

Nothing else needs to change for this. Besides the setup calls and `stop`, the benchmark uses `queuedPackets()`, `writeVideoPacket` and the new return type of `start`. What it should pin down is that `mean_queued` stays near zero at both paces, with `max_queued` small. A slow or missed notify would show up as those counters growing, most visibly at the 250 µs pace.